Openings currently show up in the viewer's object tree as children of the wall or element they void. They are holes in that element, not objects a user selects or inspects, so they clutter the tree and inflate the object count. Openings should be left out of the model entirely, and the rest of the tree should stay as it is.

Right now the tree builder takes every IfcProduct plus the project. It also walks IfcRelVoidsElement, giving each opening a parent through a separate voiding link. Since openings end up as children of elements, unite_part_bounds has to skip them when it unites an assembly's box from its parts. It does this with a dynamic_cast of each child's entry to IfcFeatureElementSubtraction. That special case exists only because openings are in the tree at all. The cleaner fix is to keep IfcFeatureElementSubtraction out of the tree when nodes are collected. Once that is done, the voiding link kind and the voids-relation visit have nothing left to place. With no opening among the children, the bounds loop can unite every child that has bounds, and the extra include goes away.

I also need to update the header comment for ifc_object_tree so it says openings are excluded and describes only aggregation and containment. In the tests, the opening_in_wall placement case goes. The object count drops from 11 to 10, and looking up "Opening" should throw. The assembly test that includes a voids relation should now see two children instead of three, while its expected box stays the same.